Only the standard pipeline can be built by mode name today. The factory table has entries for the flow-control, listening-coarse and calibration modes, but they map to nothing, so asking for one of those modes yields no pipeline. Those three modes should build their pipelines like the standard one does. Tests also need a way to have the factory hand back a pipeline of their own making, for example an instrumented subclass, without editing the table. When a test does not supply one, creation should work as before. This lets the wake-up pipelines run and makes pipeline-level tests practical.

The factory table maps each entry of PIPELINE_MODE_STRINGS to a maker lambda. Only index 0 has a real lambda. Index 1 (MultiplePipeline) and index 2 (PrefetcherExecuterPipeline) are null, and so are indices 3, 4 and 5, which carry comments naming FlowControlPipeline, ListeningCoarsePipeline and CalibrationPipeline with a (mode, params) constructor. CreatePipelineByMode forwards to factory().create and releases the unique_ptr into the raw pointer the published signature promises. So any of those later modes falls through to a null maker. I am filling in 3, 4 and 5 with lambdas of the same shape as the existing one. Each ignores the name string and the PIPELINE_STATE and constructs the pipeline from the mode and params, which matches the constructor arguments the comments list. That means including their headers, two of which live under the wakeuppipeline directory. Indices 1 and 2 stay null for now.

For tests I want a seam that leaves the table alone. The header gains a PipelineMaker std::function type with the same four parameters the table lambdas take, and a setter, setPipelineFactoryOverride. The maker is held in a function-local static so there is no static-initialisation-order issue, and the setter moves the function in. CreatePipelineByMode asks this maker first, and only when it is non-empty. If the maker returns a non-null pipeline, I release it and return it. A null answer falls through to the table, so a test can intercept a single mode and let the rest build normally. Passing an empty maker clears the override. I am not adding synchronisation. The header comment says the maker should be set while no pipeline is being created, and that is enough for test setup.

There is a knock-on effect in the context init. The comment there currently explains that non-flow-control top pipelines run without a camera controller because the configured kind does not exist. Now that flow control can actually be built, the context runs a "NONE" controller step for any top pipeline whose name is not "FlowControlPipeline". I should check that each new pipeline's getName returns exactly the string that check compares against.

Tests should cover four things. Modes 3, 4 and 5 should create non-null pipelines of the expected type. An override returning nullptr should still give the table's pipeline. An override returning a subclass should be returned unchanged. Resetting the override to empty should restore the old behaviour, so one test does not leak into the next.